Start-up has three gaps. When several languages are available and the stored one is not among them, the language alert appears on every start, because the user's choice is never remembered. A crash-reporter start (with "--report_crash" or "--send_report") never reaches the crash window. A volume whose letter-case behaviour cannot be queried is still marked case-sensitive. The wanted behaviour: ask for the language once and keep the answer across starts, except in unattended runs. Show the crash window in crash-reporter mode when one exists. Mark case sensitivity only when the volume says so.

Today, step 19 calls a `check_language` helper in the anonymous namespace. If `mnw.lang` is not among `UTL_lang_get_languages`, it takes the single language when there is exactly one and otherwise sets -1. It then forces 0 and raises the language alert. Nothing stores the answer, so a user with several languages is asked again on every start. Because the helper lives in the anonymous namespace, no test can call it.

I want to make this a public `MACIBM_check_language` and declare it in the header. The remembered answer belongs in the screen-resolution preference file, which already carries `_lang`. So before asking, I call `pref.IO_set(10, 0, …)` to read it and return if that language is available. Otherwise I show the alert and write the file straight away with `pref.IO_set(10, 1, …)`. I could leave the write to the orderly shut-down, but then a run that crashes or is killed would lose the answer and ask again. I skip the write when `UTL_cmdline::no_alerts()` holds, because an unattended run never really answered. Reading type 10 probably loads the file's other records as well (window sizes, render settings), which start-up used to do elsewhere or later. That still needs a look, so this early read does not step on later initialisation.

Next, the crash reporter. The existing comment says a crash-reporter start would show its window here, but nothing is called. I call `UTL_crash_report_show_modal_crash_win` with the "--dump_file" and "--report_crash" options whenever `IsSimACrashReporter()` holds. This program has no window of its own, so the utility side keeps it a no-op unless `UTL_set_crash_report_window` hands one in. Tests can use that to record the call, and the step-list comment in the header should mention the hook.

The case-sensitivity bug sits in `MACIBM_set_app_path`. It treats any non-zero result from `MACIBM_volume_case_sensitive` as true, and that includes -1, the answer for a volume that cannot be asked. I move the check into `MACIBM_note_case_sensitivity` and compare it to 1 exactly. It still ignores an empty path and never clears `g_case_sensitive`. A separate function lets a test drive it with arbitrary paths without depending on where the binary lives.

Tests should cover the following. A missing path and an empty path leave the flag at 0, a real temporary folder sets it to 1, and a later unanswerable path does not clear it. The language check should take the single available language, take a kept `_lang` without asking, and write the answer once asked, but never under `--script`. The existing preference test wrote the screen-resolution file itself, so it probably should move into a fixture that saves and restores `wins`, `reno` and `mnw`, since reading that file changes them.